When a batch copies files, the folder is chosen in a file dialog opened from the batch window. That dialog does not open over the index window the batch works for. It follows the batch palette beside the index window instead, and it can end up partly off the screen. It should open over its index window, in the upper part like other dialogs, and always within the screen. The same should hold when an application is chosen. A test should also confirm that the shared Files palette opens beside its index window and on screen.

Right now `CCriteria::ChooseFolder` and `ChooseApplication` build a `QFileDialog`, set it window-modal when there is a parent, and call `open()`. Nothing decides where the dialog goes, so the window system places it. When the batch window asks, the parent is a floating palette that sits beside the index window. The dialog therefore lands near the palette, away from the window the user is working in, and nothing keeps it inside the screen's available area.

`LWindow::Show` already has the placement I want. When a non-floating window has not been placed yet, it centres its shell over the parent's frame, moves a modal one up to the upper third, and centres it on the screen when there is no visible parent. That logic sits inline, though, and it never keeps the result on screen. I'll pull it out as a free function, `PlaceOverWindow(shell, window, dialog)`, so that `Show` and the file dialogs share it. At the end it calls `MoveWithinArea` with the available geometry of the screen under the new centre. If no screen lies there, it falls back to the other window's screen or the shell's own. If there is neither a visible window nor a screen under the frame, it leaves the shell where it is. I'd rather reuse this than write a second centring routine only for file dialogs, because then modal alerts and file dialogs sit in the same spot.

For the file dialogs, a small helper walks up from the given parent. It keeps moving to `ParentWindow()` while the window has `windAttr_Floating` and a parent exists. The batch palette then resolves to its index window, while an ordinary parent stays as it is. It calls `adjustSize()` first, because the frame geometry has to be real before it can be centred, and then places the dialog as a dialog, in the upper third. A null parent falls through to centring on the screen.

The test builds a fresh index and sets its window near the screen's left at half size, leaving room for a palette. It clears the last batch settings so the batch opens with a single row of its own. It then drives the real popups: "file state", "copy to folder", and then "Choose…" without expecting it to stay chosen, since the choice opens a dialog. It waits for the modal `QFileDialog` and asserts two things. The dialog's frame lies within the available geometry, and its centre lies inside the index window's frame, not merely somewhere near the palette. Then it cancels the dialog and closes the batch.

In the same test I'll pin the Files palette. It selects the index window, sends `cmd_SharedWindow`, finds the visible top-level shell marked `orvexShell` that isn't the index shell, and checks that it is on screen and touches the index frame widened by 2 pixels. Floating windows already go through `PlaceBeside`, which I'm not changing; this only guards that it keeps working.

Driving the popups needs `ChooseInPopup` and `ComboOf`, which currently live in another test file's local scope. I'll move them, as inline functions, into the shared test-support header along with its includes for `QComboBox`, `QAbstractItemView`, `QTest` and `LStdControls.h`, and include `CSearchView.h` in the layout test.